The engine can only search through a fixed positional call: query, limit and offset. It has no way to take a whole search request, such as one with a matching strategy, as JSON. The library should accept such requests so that callers like the HTTP API can pass them through. The export check should also allow the new entry point, since it is part of the library's face.

The export test collects every symbol the library exports. It checks that each wanted lumidex_ function is present exactly once, and that nothing without the lumidex_ prefix slips out. Once the face gains a JSON-request search entry, declared in a new public header, this test should require that symbol too. Otherwise a build that drops the visibility attribute or misspells the name would still pass. The prefix rule already covers the new name, so no separate allowance is needed.

I include lumidex_search.h here alongside lumidex_admin.h and lumidex_core.h. That way the test translation unit compiles against the declaration users actually see, and a signature mismatch would surface at build time. The test should pin the symbol name lumidex_search_request to exactly one export, after lumidex_settings_reset_json. Behaviour tests for strategies and request parsing belong in the search tests, not here.